The preloaded fdatasync shim for tests can only make a disk slow. It cannot make it stop answering. We need a way to simulate a footage disk that dies partway, like a network share whose server went away. That lets a test check how Kivo closes when no data sync ever returns: it must not hang, it must report what it stored or left, and the next start must recover what was left.

Today the shim reads KIVO_TEST_FDATASYNC_DELAY_MS from the environment on every call, sleeps for that long and retries nanosleep on EINTR, then issues the real fdatasync through syscall. That covers a slow disk but not a dead one. I'll add an optional setting, KIVO_TEST_FDATASYNC_HANG_AFTER=N, where the first N syncs behave as before and every later call blocks forever. The test drives this through the environment because LD_PRELOAD is already how it gets in. A value of 0 means every sync hangs, which the new close test uses. To block I loop on pause() instead of sleeping once, because a signal such as SIGTERM will interrupt pause, and the thread must stay stuck, like a call that never comes back. The call counter is a static that I bump with __atomic_fetch_add, because more than one writer thread may call fdatasync at once. An unset or empty variable means -1, which turns hanging off.

Both settings now go through one small helper that treats empty as absent. The old local timespec was named pause, and that name would shadow the pause() function, so I rename it to rest. The test then must show three things. Kivo still ends on SIGTERM, with or without a second signal. It logs the single "Closing:" counts line. The next start recovers the temporaries it left behind.